After the graphics device is reset on the hardware path, the game does not come back in a usable state. Graph textures are released and never rebuilt. Render states, draw target, lighting and the world, view, projection and screen-viewport transforms are not put back. The result is missing or blank images and wrong rendering after a mode change or device loss. A reset in the current mode should leave the game drawing exactly as it did before, with every graph keeping its handle and its pixels. The software path must keep working as it does today.

Today ResetGraphicsDevice releases all graph textures when g_screenState.hardware is set, then releases device objects, shuts down input and calls SetupGraphicsDevice. After that it only handles one case: on the software path, when the primary screen mem image is not ready and the screen was started, it recreates the screen mem images and reselects the draw target. On the hardware path nothing is rebuilt. Graph textures stay released, the draw target is not reselected, and cached device and light states are lost. The matrices held in g_drawState are no longer pushed to the new device.

I keep graph handles stable and recreate the textures in place rather than reloading graphs, so callers' handles stay valid. Pixel contents come back through the graph restore hook. I snapshot view, projection and screenViewport before SelectDrawTarget, because selecting a target probably rewrites them. Then I restore device states and clear and present twice, so both buffers start clean. Next I run the restore hook and reapply cached states. I mark every light for reassignment and set the world, view, projection and viewport matrices again. The world matrix is read only after the hook, so any change the hook makes to it is kept. The software branch becomes an else, so it only runs when hardware is off, which keeps its meaning.

The new device-states header has to provide the restore and reapply functions, and how they relate to the cache still needs a look. A test should reset in hardware mode and check that each graph handle is still valid, its pixels match, the draw target is the same, and the four matrices equal their values before the reset.